Every call that fingerprints items starts with an empty gram-digest table, so it re-digests every gram, even when the same thread keeps running over very similar texts, such as the logs of one build or the outputs of one tool. Repeated calls on similar text should reuse digests that earlier calls already computed, so that only new grams cost anything. Memory must stay bounded, and results must not change.

Today `GramFingerprints::start` calls `grams.reset(text_bytes)`, which sizes a fresh table at 12 bits or more, growing until it has at least half as many slots as the text has bytes, but not past `kCachedBits` (16). It drops everything the previous call digested. A gram's digest depends only on the gram itself, so throwing those entries away is pure waste when consecutive calls on a thread share most of their grams. The header comment also promises caching only "until the next start", so that comment needs updating as well.

I'll add a `start_call` that keeps the table when keeping it is cheap and correct. That means three things hold: no words are still queued in `pending_words_` from a call that stopped early, the table never grew past `kCachedBits`, and it holds between 1 and `kKeptGrams` (2^16) digests. In that case I only grow it toward the size that `reset` would pick for this text, using the same loop, and rehash if it needs more bits. It never shrinks. In every other case it falls back to `reset`, so a huge text can't pin a big table to the thread.

Why not always keep the table? Memory would grow without bound, and a call that ended before its queued grams were digested would leave half-finished state behind, so those cases start afresh. A test should check that fingerprints come out the same whether a call runs on a warm table or a fresh one. It should also check that a call following an oversized table or an interrupted call still gives correct results, and that a warm table gets rehashed larger when the next text is bigger.